The Options menu check marks are used as program state: the Amen button and the Start with Windows toggle read them back, and a short settings file can leave them out of step with the saved minutes. The settings should be the single source of truth, and the menu should only display them.

Right now Form1 stores the minutes in reminderMinutes_ but reads auto-start back from the window with IsChecked. MinimizeCMD_Click also checks IsChecked(IntervalItem(4)) in addition to the minutes. LoadINI ticks the check marks one item at a time through SetChecked and IntervalIndexFor. In the test fake, FakeWindow starts with a preset checked set that stands in for the check marks as created, and the tests poke that set directly. I plan to move both choices into a Choices value held by the form and to replace IsChecked/SetChecked on Window with a single ShowChoices(const Choices&). The window then only reflects state. The menu item enum and IntervalItem leave the interface.

For the fake, that means dropping the preset set and SetChecked; it has to record the last shown Choices. Tests should pin these down: 999 minutes from a short file ends the program on Amen and shows interval 4; toggling auto-start follows what the registry reports; and the saved ini ends with that value.